The main window's View menu can suppress and clear changes, but there is no way to plot values over time. Users want a Plot entry under View that opens a plot of tracked values. Clearing the message table should also clear whatever is being plotted, so stale traces don't linger.

Today the View menu ends with "Clear Suppression", after the toggle-ignore and suppress entries. frmMain's constructor already wires SuppressionControls onto MnuView, passing it the session's changes and a clock from the controller's framesNowUs. The plot feature fits the same pattern. I'll hook a plot panel onto MnuView with the session's plotted data and that same clock. I'll do it as a self-contained addTo helper rather than putting plot logic into frmMain. The new entry lands after Clear Suppression, named mnuViewPlot with the text "Plot".

The handler that clears the table also clears session().changes(), so it must clear session().plotted() too. Otherwise traces from before the clear survive. The startup test that lists every menu's object names and captions has to expect the new View entry at the end. The other menus stay as they are. A further test should probably pin that clearing empties the plotted set. I still need to check whether that behaviour is covered elsewhere.